When a write job asks for a value to be generated for the file at admission time, the generated value never reaches the job's assignment and never appears in the per-file outcome. Callers cannot tell what value the file actually got. The engine should pass the request through, record the value the file produced, and report it alongside the rest of the file's result.

Right now `admit` hands `m_files->admit` only the serial, the source path and the final name, so any `makeValue` request on the `WriteJob` is dropped before the files side sees it. `onAdmitted` reads the refusal and `finalTaken` from the `Admission` but nothing else, and `resolve` builds the `FileOutcome` from kind, reason, group, detail and `toolRan`, with no slot for a generated value. I will pass `job.makeValue` into the files-side admit, which probably needs a new parameter there. I also need the `Admission` to carry an optional value and `FileOutcome` to gain a `value` field.

In `onAdmitted` I copy the value into the `Flight` and also overwrite `flight.job.assignment->value`. Then later stages that read the assignment see the real value and not the requested one. I guard on both `admission.value` and `flight.job.assignment` so a job without an assignment is left alone. I record the value before checking for a refusal, so even a refused or name-taken flight can report a value if one was made. I keep `madeValue` optional in `Flight` so that "no value made" stays different from an empty string. Tests should cover these cases: a job that makes a value gets it in its outcome and its assignment; a job that does not make one has an empty outcome value; and a refused admission carries its value through the outcome whenever the admission supplied one and the job has an assignment.